Several unit test fixtures in the linker's test suite each build their own captured link context in the same way. Each opens a temporary stderr file, constructs a LinkContext on it, closes it in the destructor, and keeps its own helper for reading back what was reported. Option-file tests also make and remove their own temp folder and wrap steps to catch a LinkAbort status. The copies differ slightly in names and details, such as err_ versus err_text() and ctx_ versus ctx. One shared way for tests to get a captured link, its stderr and stdout, a folder and a stop status would make tests shorter and consistent.

Today the expression test fixture derives straight from the testing base class. Its constructor opens a std::tmpfile, and it builds a LinkContext named ctx_ with that file as both of its streams. The destructor closes the file. Its err() method flushes the file, seeks to an offset it keeps in seen_, reads to end of file, and advances seen_, so each call returns only the new text. The range, memory-usage and option-word fixtures repeat the same pattern with their own twists. One uses err_text() over a read_all helper, another calls read_all inline, and the option words fixture also captures stdout and manages a temp directory and a kNoStop sentinel for steps that end in LinkAbort.

The need is not a bug. It is duplication that drifts. Every new test file copies this setup, and the copies already disagree on member names and on how the reads are done. I want one common base fixture, LinkTest, in a shared test support header. It should own ctx and offer err() and out(), each returning the text written since the last read, plus a stop_status wrapper. It also needs a TestFolder for tests that write files, and a CapturedLink for plain TEST cases such as the randomized range-cut loop, which can't use a fixture.

For this file, the expression fixture becomes a subclass of LinkTest. I drop <cstdio>, the tmpfile member, seen_ and the hand-written err(). Every ctx_ becomes ctx, because the base names the member that way, and the other migrated files already use ctx. That means eval, define, value_of, the lex cursor checks and the GlobalDefinitionsTest apply helper. Only text_ stays local, since eval keeps the string alive for the lexer. I could keep ctx_ as a reference alias to the base's ctx and avoid the rename. But that would keep two names for the same thing, and the point of the change is one spelling everywhere.

One behaviour I must keep is that err() returns only what is new. The tests call err() more than once, and kInvalid + kInvalid and the two-line missing-delimiter and undefined-symbol expectation depend on seeing exactly the reports since the last check. The shared err() must be incremental like the old one. The stderr and stdout split matters too. The old fixture passed the same file for both streams, and LinkTest probably keeps them separate. Anything the expression code writes to out would then stop showing up in err(). I believe it reports only to err, and the expected strings are error lines, but that needs a look.

Other files move the same way. The range tests swap err_text() for err(). The memory-usage fixture drops its err_ and ctx members and keeps module_. The option words fixture keeps path() and file() as thin wrappers over the folder. Its local folder variable is renamed to a_folder so it doesn't shadow the member. Its prefix check becomes out().starts_with(...).

No new assertions are needed here. The existing tests are the check that the fixture swap doesn't change behaviour. The Values, cursor, division-by-zero, nesting and global-definition cases should all pass unchanged, including the exact report text and the empty err() at the end of Values. That shows the base captures the same stream and reads it incrementally.